The light-fade benchmark scene is meant to change one thing relative to the steady scene: a single row of five objects moves in and out of the boxes of four lights. As set up today, those four boxes begin at y = 100, and that cut probably also removes lights from objects that never move, so the fade case and the steady case do not light the same scene. The benchmarks also report only triangle counts, so nobody can see how much lighting work a frame does. I want only the moving row affected and the light work visible in every result.

In `BusyScene`, each light's box runs from `points[1]` to `points[2]`. With `fadingLights` on, lights 4 to 7 get a minimum corner of y = 100. Their positions stay at y = 100, at the very bottom of their own boxes. The moving row stands at `kFadingRowY` = 45 and steps by -10. The intent is that the row reaches these boxes at 45 and leaves them at 35. The trouble is that the cut is on the lower side of the box, so any other object whose extent stays under y = 100 probably also misses those four lights. The fade benchmark then runs against a scene whose lighting differs from the steady one in more places than the one row. The `fadingWeights() == 20` check only counts the fading weights, so it would not catch objects that had simply dropped lights.

I'll cut the boxes from above instead. For the fading lights, the minimum corner goes back to -5000 on every axis and the maximum y becomes 75. The moving row becomes the highest thing that still touches the boxes: it stands at y = 135 and, with a radius of 60, its lowest point sits exactly at 75. Stepping +10 to 145 puts its lowest point at 85, clear of the box. Objects lower down should keep all eight lights, as in the scene without the fade. The fading lights themselves move down to y = 50 so that each sits inside its own shortened box; a light at y = 100 would sit above a box that ends at 75. The other four lights keep their positions and full boxes. I'll rewrite the header comment and the `stepFadingRow` comment to match, since the step now goes out upward rather than down.

The one edge I need to confirm is that the row touches the box exactly at the boundary, 135 - 60 = 75. Whether "touches" counts as inside depends on whether the engine's box test is inclusive, and that needs a look. If it is not, the check that expects twenty fading weights will fail with the "lights are not fading" error rather than pass silently, which is the behaviour I want. I also still need to confirm that no object row stands above the fading row and would lose the four lights for the same reason.

To make this kind of mistake visible, `FramePreparation` will record `list.stats.lightPasses` alongside `trianglesQueued` in each frame. A small `report` method will write both counters, so that the three benchmarks stop repeating the triangle line. The light-pass counts from the fade benchmark and the steady benchmark can then be compared directly; if they drift apart by more than the one row's four lights, the scene is wrong again.

The batch builder is changing alongside this. It works out a light set's range only when the set is first copied into a batch, and it caches the length in `setLength_`. It no longer clamps `first` and `end` for every triangle. The light-pass counter is read from the list, which `build` takes as a const reference, so it cannot show whether the builder's per-triangle light work is the same before and after. The `lightCount` values should match the old ones exactly, because the same clamping still runs once per set per batch.

For testing, the fade benchmark should still find twenty fading weights: five objects with four lights each. In the steady state, the light-pass count of the fade scene with the row stepped out should differ from the steady scene's only by the row's missing lights. A check that every object other than the row keeps eight lights would pin down the exact property that the previous setup got wrong.